The graphics device source and its neighbouring headers and parser are laid out by hand, and the style drifts from file to file. Trailing comments are padded into columns that no longer line up. Long initialisers and calls wrap at a narrower width than elsewhere. Small structs and enums are squeezed onto single lines. Closing namespace braces carry no label. Every edit invites whitespace churn, and reviews get noisy. I want these files in one consistent, tool-enforced layout so later changes show only real differences. Behaviour and output must stay exactly the same.

The graphics device file builds its vertex declarations in `CreateVertexDeclarations` from a set of local arrays, `d0` through `d9`. It then fills `s_declarations` from a small table of pointer and count pairs. Some of those arrays wrap partway through at a fairly narrow width, and `d7` spreads over three lines with two elements on the first. The anonymous struct describing each table entry sits on a single line, and the loop body hangs on its own line. Elsewhere, `Platform::WindowDesc desc{...}` breaks before `settings.vsync`, and `GetLetterboxHeight` is a three-line function with a one-expression body. The trailing comment on `s_fadeLevel` is padded out to a column that nothing else uses.

None of this is wrong, but it was clearly arranged by hand. The companion files show the same pattern. The GPU header has one-line `ClearRect` and enum bodies and column-aligned trailing comments on `TextureWidth` and `Release`. The device header closes `namespace Gpu` with a bare brace. The fx parser file packs `StateName`, `ValueName` and `TypeName` onto one line each and lists two `case` labels together. With no agreed format, each edit either keeps the odd alignment alive or breaks it, and that costs attention in review.

Rather than tidy each spot by hand, I'm going to run one formatter configuration over all of these files together and accept what it produces. Re-aligning comments manually would only move the drift elsewhere. I use a wider column limit, so the declaration arrays, the `WindowDesc` initialiser and the `GetLetterboxHeight` body fit on fewer lines. In one spot the tool gives a different shape than I might pick: `d7` is too long to fit, so it goes to one element per line while its siblings collapse onto two. I'm leaving that as the tool emits it, so a later format pass has nothing to undo. Trailing comments get a fixed gap instead of padding. Structs get one member per line, and so do enums that no longer fit. Namespace closers get a label, and in the parser's kStates table and the initialiser lists the tool lines up columns of its own accord.

The risk here is any change in meaning, so I check that only whitespace and comments move. The element order and offsets in every declaration array must stay put. So must the `{dN, count}` pairs in `all[10]` and the ten iterations of the loop. The field order of `WindowDesc`, with `!settings.windowed` before `settings.vsync`, must be unchanged too. The initial value of `s_fadeLevel`, 255, stays as it is. One reordering is not purely cosmetic: in the fx parser, `<strings.h>` moves ahead of `<cctype>`. That should be harmless for system headers, but I want the build to confirm it.

The other files in the set have to go through the same pass, or the style stays split. That means the GPU interface header, the device header and the fx parser at least, and probably the rest of the platform code, which still needs a look. The formatter configuration itself should be committed alongside, so the next person gets the same result.

For verification, the project has to build cleanly and behave identically. Any existing rendering or parser tests should pass unchanged, since no logic moves. A second run of the formatter over the formatted tree should produce no edits. A check like that in CI would keep the layout from drifting again.